Building the operation header, and saving settings, currently depend on reading the live window controls. The header cannot be built without a window, for example in tests or headless tools. A click also cannot capture the operator's choices at that moment. I want the choices read once and then passed along, so the header and saved settings come from a single consistent snapshot. The window's reading rules must stay the same.

Right now SaveSettings calls ReadChipType, ReadOptionFlags, ReadChipSupply and ReadProgrammingVoltage in turn. Each one reaches into the controls by id. The chip type is read whether or not its buttons are enabled. Supply, Vpp and the option boxes only count when they are both enabled and ticked. Because of this the header logic is tied to a window, and two reads can disagree if the window changes between them. The core side now takes an already-read set of choices through the Apply* functions, and BuildOperationHeader takes the choices as a parameter. So in this file I read the choices once with ReadOperatorChoices, which lives in the UI layer, and feed the same object to each Apply step. The control ids move under ui/, so the include changes too.

The ordering must stay the same. The stored "Vdd" reads the whole voltage byte as the supply choice alone left it, and that has to happen before the Vpp step. When a choice is absent because its box is greyed, the earlier header bits stay as they were. Tests should pin down the window's rules: MTP wins over OTP, 3.3 V over 5.0 V, Vcc over 12 V. They should also check that greyed boxes drop out. The checksum box is still read at build time rather than taken from the snapshot. Other callers, such as StartOperation, need to pass the choices as well.